VideoView and PlaybackSession only reach QML through a hand-written registration function that the app and tests must remember to call. Registration should be declared alongside the types themselves so that "Olva.Playback" is available wherever the module is loaded. The playback types header also moves from data to core.

Today this source file ends with registerPlaybackQmlTypes, which calls qmlRegisterType for VideoView and qmlRegisterUncreatableType for PlaybackSession under "Olva.Playback" 1.0, giving the reason "Sessions come from the playback engine". Any caller that forgets to invoke it gets an unknown type in QML. The header now carries QML_ELEMENT on VideoView, and QML_ELEMENT plus QML_UNCREATABLE with the same message on PlaybackSession. So the function here is redundant, and I delete both the definition and its declaration. I can't yet confirm the build declares the QML module with the right URI and version. That, and any remaining callers of the function, still need a look. The VideoView test now includes ui/qml_engine_setup.h, probably to replace the old call.

The include of data/playback_types.h becomes core/playback_types.h, matching the header's new location used by the other player files. A QML test should still instantiate VideoView from "Olva.Playback". It should also check that creating PlaybackSession from QML is refused with that message.